The arvo-vcam control client reports every failure with exit status 2. A script therefore cannot tell apart three cases. In the first, no instance is running. In the second, the instance was too busy to take the connection, so nothing was done. In the third, the command was sent but no answer came in time, so it may have been done. These call for different retries, and the usage text should explain them. The control server should also stop holding connections from clients that connect and never send anything, so they do not pile up.

Today the client's main prints any lines it got back and returns 2 for every failure. It does not look at why the command failed. I want it to switch on the result status and return 3 when the instance was busy and 4 when the answer did not arrive. Everything else stays at 2. The usage text must say what 3 and 4 mean, and in particular that 4 means the command may still have been carried out. I still need to check that the client side actually gives back a distinct status for each of these cases.

On the server, serve() takes each pending connection and waits for a line on readyRead. It only deletes the socket on disconnect, so a silent client holds its socket open for good. I plan to start a single-shot timer per connection, with the socket as its context. When it fires, it logs the event, aborts the socket and schedules it for deletion. If the socket is gone first, the timer dies with it. The time-out becomes a constructor argument with a default of 10000 ms, so the test can use 1000 ms instead of waiting ten seconds. A timer that restarts on every read is not needed: the protocol is one line, then the answer and close.

The test should pin down three things. First, a socket path with no listener yields the no-instance status. Second, a listener that never accepts, with backlog 1, first leaves a command unanswered and then, once its queue fills, returns busy; the loop is capped at eight tries. Third, an idle client connected to the real server is disconnected within the wait.